The main window exposes its camera list control, its device records and its device table as public data members, and tests reach straight into them. The window's camera state is moving into a camera session it owns, with the list control reachable only through the window's interface. The end-to-end upgrade tests must keep working against that layout. They should check the same things as now: ticked rows upgrade and come back online, a refused or unreadable upload shows the failure, and a camera that never returns is given up on with the reason.

Today the upgrade tests use the window's fields directly. The Colour helper reads column 7's text colour through searchList. Rows get ticked with searchList->SetCheck. The pending flag is checked through records[size_t(row)]->upgradePending. The restart timeout is shortened to 300 ms with table.SetUpgradeRestartLimit. Each of these assumes the window owns the list pointer, the record vector and the device table as plain public members. Once the camera state sits behind a session object, none of those members exist on the window any more, so these tests stop compiling.

I will not add forwarding members or reference aliases on CMainWnd just to keep the old spellings. That would leave the window looking like it owns the records and table, which undoes the point of the move. The tests instead go through the window's accessors. SearchList() returns the list control, so the existing -> calls stay as they are. Session().Table() reaches the device table, which holds the records vector and the restart limit. What the tests check does not change; only the path to the state does.

One detail matters for the timeout test. SetUpgradeRestartLimit has to land on the same table the upload flow consults, not on a copy. So Table() must hand back a reference to the session's live table. If it returned by value, the 300 ms limit would quietly not apply, and the test would wait its full kUpgradeMs before failing. I still need to confirm the accessor's signature. Indexing records by row also assumes the vector's order matches the list rows, as it did before. These tests get their rows from a started fleet, and two of them look them up with RowOfSerial, so that ordering is the session's responsibility. It probably still holds, but it is worth a look.

Other tests change alongside this one. The fixture-style upgrade window test now pushes its hand-made DeviceRecord into Session().Table().records and uses SearchList() everywhere. It also writes its firmware path under the test's temporary home rather than a fixed /tmp path, and passes that path to UpgradeDevice. The login/upload and history tests stop fabricating records. They add camera specs through WindowWorld::Camera and list them from a real fleet through the window's camera session. The login test also stops that fleet in teardown. All of these follow the same rule: state enters through the session, not by pushing into window fields.

For this file the edits are mechanical. The Colour helper and every SetCheck loop use SearchList(). The upgradePending checks in all three tests use the session's table. The restart-limit call in the never-returns test goes through the session too. Nothing about timing, expected texts or fleet setup changes.

These tests should keep pinning the same behaviour. Ticked rows show "开始上传固件:00%" in grey with upgradePending at 1, and a second click skips them. They finish red with pending back at 0, firmware "V6.1.0" and 3 MiB of upgrade bytes. A refused upload shows "上传文件失败!" while the camera stays "在线". The never-returns camera reports "等待设备重启超时,升级结果未知!" after the shortened limit, with exactly one accepted upgrade. If any of these move, the new accessors are pointing at the wrong state.